Two problems in VMEC spline evaluation need fixing. Points off the grid, such as s far beyond the boundary, NaN, or infinite angles, currently get cell indices from an undefined floating-to-integer cast. They must instead land in a valid cell: the last radial cell when far outside, the first cell when undefined. NaN input should still propagate to a NaN result, and s slightly past 1 should extrapolate the last interval. Separately, when toroidal mode numbers reach further below zero than above, the phase table should cover the most negative one so that R and Z stay accurate.

Today the coordinate normalization turns s, theta and phi into cell indices by scaling and casting to an integer. For ordinary inputs that works. For 1e300, an infinite angle or NaN, the cast is undefined behaviour, so the resulting index can be anything and later array reads can leave the arrays. I want the normalization to clamp the index, not the input value. A huge s maps to the last radial cell, ns. The angle indices stay between 1 and n_theta. A NaN or infinite input falls to cell 1 in every direction. I clamp only the cell so that arithmetic on the value itself still carries NaN through. A NaN s should give a NaN R, and s = 1.2 should give a finite R extrapolated from the last interval rather than being pinned to the boundary.

The second problem is the toroidal phase table. It is probably sized from the largest positive n, which is fine when the mode set is symmetric or leans positive. A set like n = 3 next to n = -9 reaches further below zero than above, and the phase for the most negative mode would be read from outside the table or from the wrong entry. The table has to be sized from the largest |n| over all modes, not the largest n. With modes (0,0), (1,0), (1,3), (2,-9), I expect n_phi to come out as 5*3+1. I will pin that exact value so any change to how the phi grid is sized shows up.

To check geometry accuracy for that mode set, I need the analytic Fourier sums of the synthetic file. The non-symmetric geometry test already computes them inline, by hand-repeating the amplitude formulas the synthetic writer uses. Copying that block a second time would mean two places that must agree with the writer. Instead I want the synthetic file description to own its amplitudes and expose a fourier_sum over a cosine and a sine variable name. That lives outside this test and still needs to be written there, matching the formulas now in the inline loop. A small helper, largest_geometry_error, then loops over the four interior s values and the sample angles and returns the worst |R| or |Z| difference in cm. Both tests share it.

One detail in that refactor: the inline loop sampled angles with a hard-coded 3. The helper should use w.nfp, which matters as soon as a file has a different period count. I will check that the non-symmetric cases keep their 1e-4 relative bound and the printed accuracy line. For the negative-n case, a looser 1e-3 of the 300 cm scale is enough to catch a wrong phase, which would give errors of order the mode amplitude.

For the off-grid test, I attach it to the li383 evaluation group so it reuses the loaded equilibrium. It should assert that the far point gets is == ns and an itheta within [1, n_theta]. It should assert that the NaN/inf point gets all three indices equal to 1. It should also check the two value-level behaviours: NaN propagates, and s = 1.2 gives a finite result. This needs <limits> for the NaN and infinity constants.

I do not assert iphi for the far point, because -1e300 reduced to a period has no meaningful cell. All I need there is that the call returns without reading outside the arrays.